In route mode the killswitch monitor only learns whether a TCP connection to the active node opened. When a check fails it can only lock the firewall down. It cannot tell anyone why the check failed, and it cannot let the engine fail over to another node first. With --failover, a dead node should be reported with a readable cause such as a refused connection, a timeout or a failed certificate check. The engine should be able to probe other nodes, HTTPS ones checked through their TLS handshake. A probe must still work while a lockdown is in force. If the engine moves to a node that answers, nothing should be locked down, and a lockdown already in force should be lifted.

Today `check()` resolves the target, or takes the pinned addresses when a lockdown of the same target is in force, and calls `Reachable`. `Reachable` walks the addresses through `ConnectOnce`, which opens a nonblocking connect, polls until the deadline and reduces everything to a bool before closing the socket. The errno from `connect`, `poll` or `SO_ERROR` is thrown away, and the socket cannot be reused for anything after the connect. On failure the monitor logs the detection and calls `route_.firewall->Lockdown` directly.

I need a check that returns the cause as text and can go on to a TLS handshake on the same connection. So I reshape `ConnectOnce` into `ConnectFd`. It returns the open descriptor, or -1 with the cause: a bad address, "connect: i/o timeout" when the deadline passes, otherwise "connect: " plus `ErrnoText` of the errno. On top of it I build `CheckNode`, which tries the addresses in order within one overall deadline and keeps the first attempt's cause. With no addresses it returns "lookup <host>: no address", and if the deadline runs out before the first attempt it returns "connect: i/o timeout". `Reachable` stays as a thin wrapper that calls `CheckNode` without TLS and tests for an empty result. Its callers keep the bool, and the connect logic lives in one place.

For TLS I adopt the descriptor into an asio `tcp::socket` on a private `io_context`, picking v4 or v6 from `getsockname`. Then I run `upstream::NewTLSClient`, so the certificate is verified exactly as the tunnels verify it. A steady_timer at the same deadline cancels the socket. The handler uses a `timed_out` flag to report "tls: i/o timeout" rather than a bare cancellation. Running a loop of its own keeps this blocking and on the calling thread, matching the rest of the check. If `assign` fails I close the descriptor myself, because ownership never passed to the socket.

Failover goes through `route_.after_check`, which receives the cause and a probe callback. The callback is `probe()`: it resolves each target and runs `CheckNode` for all of them at once with `std::async`, so a slow node does not serialize the rest. The awkward case is probing while locked down, since the lockdown would drop the probes. I considered skipping the probe during a lockdown, but failover is exactly what a lockdown moment needs. Instead, when `locked_` is set and the firewall is engaged, I widen the allow list to the pinned addresses plus the probe addresses, then narrow it back afterwards. If narrowing fails, `widened_` stays true, and the next check retries the narrowing even in the branch that otherwise returns early for a lockdown already in force. I factor the lockdown-and-log into `lockdown()` so every path reports failures the same way.

In `check()`, if `after_check` returns true the engine has moved to a node that just answered, so I restore an engaged firewall and return before any lockdown. Otherwise behaviour is as before, driven by whether the cause is empty. A fresh successful lockdown clears `widened_`. The header needs the `Probe` type, the `after_check` and `check_tls` fields and the `CheckNode` declaration. The TLS check applies only when `check_tls` is set and the target is HTTPS.

Tests should pin down several things. The first check's cause reads "connect: connection refused" for a down node. A successful move leaves the chain untouched and logs only Stop's restore line. A probe made under a lockdown gets the candidate out only for its own duration. An HTTPS node with a bad certificate reports a "tls:" cause. The probe's result should also be recorded, so that its empty cause for an answering node is visible.